Several source lines in the truck code run past the project's column limit, and some use a brace or wrapping style the formatter would not produce. Running the formatter over it leaves a diff, which adds noise to reviews and can trip a format check. The file should come out exactly as the formatter writes it, with no change in behaviour.

The code itself is fine. The trouble is a handful of lines the configured formatter would lay out differently. The kSoundKeys initializer is aligned under its opening brace rather than broken after it. The GetPoint call for "SpawnedShotOffsets" inside LoadShotKeys is longer than the limit. So is the LogEntry warning in OpenLips about lips that cannot be loaded. This looks like one pass of the formatter over the world and test sources, since related files need the same rewrapping of long strings, LogEntry calls and ternaries. I won't hand-wrap in my own style. I'll take exactly what the formatter emits, so the next run is a no-op and the check stays quiet.

The thing to guard is that nothing changes except whitespace and line breaks. The kSoundKeys entries keep their order, including the nullptr slot between "IdleSound" and "HornSound", because the index matters for TRUCK_SOUND_COUNT. The format strings and arguments to LogEntry stay identical, and so does the argument order to GetPoint. Separate from this, I still need to check whether the formatter's include reordering in the super-truck file is harmless.

No new test is needed. The existing truck load and behaviour tests, which cover shot offsets and lips, should pass unchanged. A formatter dry run should report no differences.